The Options dialog only lets people set the pen's dose step and their own maximum dose. Glucose-related settings kept in the same options file cannot be seen or edited there. They should show up in the dialog, be checked before saving, and be written back together with the other options.

Today OptionsDialog builds a form with two line edits, penStep_ and maxDose_. It fills them from the options section of the settings file in fillFromFile, and accept writes them back through ReplaceFileAtomically. I don't want to grow the header with more raw QLineEdit members and per-field code. So I'm putting the glucose rows in their own helper, GlucoseOptionRows. It adds its rows to the same form, fills itself from the IniDocument, reports a refusal text, and stores into the document. The dialog owns it through a std::unique_ptr to an incomplete type that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known.

There are ordering rules. The rows go in before the button box. In accept, a refusal shows "Nothing was saved. " plus the reason and returns before anything is written. A store error only replaces the result if it is still ok. Tests should check that a refusal leaves the file untouched, that a stored value round-trips, and that glucoseRows() gives tests access to the rows.